The end-to-end posting test should also cover what happens after an invoice is posted. The invoice's pages should be kept as a PDF, and the customer should be offered the invoice by e-mail, with the right subject, attachment and address going to the mail program. Today that cannot be checked there. The fake mail program that records its arguments lives only inside the invoice hand-off test. It is built there by hand from a shell script and environment variables. Any test that needs to watch the mail hand-off should be able to use that same fake.

The hand-off test sets up its fake mail program in several places. In initTestCase it writes a small shell script named xdg-email into a temporary directory held in m_bin, makes it executable, and saves the current PATH. The script writes each argument followed by a NUL into the file named by MAIL_RECORD, then exits with MAIL_EXIT or 0. In init the test points MAIL_RECORD at a file in the per-test directory, sets MAIL_EXIT to 0, and puts m_bin ahead of the saved PATH. cleanup puts PATH back. A private recorded() helper reads the record file, drops a trailing NUL, splits on NUL and decodes each part as UTF-8.

All of this is bound to this one test class: the script text, the bin directory, the saved PATH, the record path and the parser. The posting test in the other file needs the same observation. It has to know whether the mail program was called and with which arguments. Copying the script and the environment setup there would give two copies that drift apart. So I am moving the whole mechanism into a shared test helper that both tests include.

The helper should own its own lifecycle. Constructing it installs the script, sets the record and exit variables and prepends its directory to PATH. Destroying it restores PATH. In this test I hold it in a std::unique_ptr, create it in init and reset it in cleanup, so each test function gets a fresh recorder and a clean environment. That also removes m_bin, m_path, m_record, recorded() and the work in initTestCase, which keeps only the locale default. The posting test can simply declare one on the stack. Because it is declared const there, called() and arguments() must be const members.

The failure cases need care. Today "mail program exits non-zero" is done by setting MAIL_EXIT to 3, which becomes failWith(3). "No mail program on PATH" is done today by setting PATH to just the test's data directory, so no xdg-email can be found at all, not even a real one on the machine. The helper's remove() must keep that guarantee. Deleting the script alone would let a system xdg-email answer, so remove() probably needs to narrow PATH in the same way. I should also check that restoring PATH in the destructor still works after remove() has changed it.

The record file must not exist until the program really runs. The refusal case depends on that: it checks that a refused address never reaches the mail program, which is now asked as !m_mail->called(). The record therefore has to live in a fresh place for each helper instance, and called() should mean "the record file exists". arguments() keeps the old parsing, including the trailing-NUL chop, so the expected lists in addressesGoAsOneArgumentOrAreRefused stay exactly as they are.

As tests, every existing hand-off case should pass with only the calls renamed. The posting test should prove the new wiring through the real posting flow. When the PDF folder can be made, the arguments include the subject "Invoice 20260001 from Acme" and end with --attach, the PDF path and nia@example.com. When the InvoicePDFs path is blocked by a file, the second prompt reports that the PDF could not be written and the folder could not be made, and the mail program is never called. The journal entry still has to stand in both cases.